Every form dialog in the app, including the PIN-change dialog, carries its own copy of the same footer: a cancel button, a busy save button, a busy toggle and a save routine. This repetition makes the dialogs drift apart in how they handle busy state and buttons. They should share one common form behaviour so they look and act alike. Tests that reach the save button must still find it.

Today ChangePinDialog derives from ModalDialog. Like the service, expense, teacher, slot and class dialogs, it keeps its own m_cancel QPushButton and m_save BusyButton, a private save() and a setBusy(bool). Each dialog builds the same cancel/save pair and toggles busy state by hand. The slot dialog even keeps its own m_busy flag. I'm moving all of that into a shared base, FormDialog, under presentation/widgets/dialogs. It owns the buttons and the busy handling, and each subclass overrides a protected submit() with only its own work. ChangePinDialog keeps its fields, its ErrorBox and its container, and drops the button members along with the BusyButton forward declaration.

I'm keeping the saveButton() accessor, but it now returns the base's submitButton(), so tests and callers that click "changePinSave" still work. The child object names in the header comment, "changePinCancel" and "changePinSave", must still hold. The constructor probably needs to set those names on the base's buttons, and I need to check that. Tests should check that Save goes busy during the call, that "Annuler" and a click outside still close the dialog, and that success closes it and shows "Code PIN modifié".